The master-save tests check the default master against the very tables and lookups the league code uses to build it: the default roster ids and default batting orders. If those defaults were wrong, or the lookup misread them, the tests would still pass, because they compare the code with itself. The expected rosters and lineups should come from an independent record of the league's defaults, and single spot checks should use a plain known value. That way the tests catch a real mistake in the defaults.

Right now EmptyFolderCreatesTheDefaultMaster walks the 31 roster blocks at 1610 + 72 × team. It expects each of the 25 slots at offset 22 to equal GetDefaultRosterId(team, s), and each saved lineup word to match DEFAULTLINEUPS[team][i]. MasterOfTheWrongLengthIsKeptAsideAndReplaced also compares rosters[5].ids[0] with GetDefaultRosterId(5, 0). Every expected value comes from the code under test, so the checks are circular. A few other test files are moving the same way, dropping re-implemented helpers in favour of hand-worked constants.

I'll give the tests their own record of the defaults in a test-side header. It holds each team's list of roster ids and the default lineups, as a LINEUPPLACE table with id and position. The test pads each team's list with -1 up to 25 slots. The 31st block, team 30, is not a real team, so it gets an empty list and every slot is expected to be -1. That is probably what GetDefaultRosterId gave for it, but the padding now states it outright instead of inheriting it. Lineup words are still checked as id | position << 10 at 42354 + 36 × team + 4 × i.

I could have kept GetDefaultRosterId for the spot check in the wrong-length test. But the point is to stop trusting it, so that check uses the literal 57, team 5's first pitcher, with a comment. The tests should pin the full roster and lineup layout of a fresh master against data written out separately from the league code. The header's data needs a careful look against the real league so it doesn't just copy the code's tables.